The ResizeField node, like several other field users, decides whether a voxel size is usable by comparing it inline against the smallest-voxel constant. These checks are written in different ways and let some values through, for example an infinite voxel size passes the ">= smallest" test. I want every place that accepts or refuses a voxel size to follow one shared rule, so that the nodes and the field code agree.

In this node, warnDoubtfulBox first bails out if the voxel, min or max are not finite, then warns "Voxelsize is below 0.001; the fields are emptied!" when voxel < kFieldSmallestVoxel. Evaluate then only builds a grid and runs the memory estimate when voxel >= kFieldSmallestVoxel and boxToVoxelBounds succeeds. That second test is true for +infinity, so an infinite voxel reaches boxToVoxelBounds and the estimate even though the field would not hold it. The shell jobs, the fluid simulator, the limit helpers and the resize code each repeat their own variant (< versus !(>=)), so the rule drifts between call sites.

I am replacing both comparisons here with dravcore::fieldHoldsVoxelSize, which takes a double and is true only for finite sizes that are at least kFieldSmallestVoxel as a float. I prefer that over tightening each inline comparison with an extra finiteness test, because one predicate keeps every caller in step. The constant now lives beside the predicate rather than in math/field3d.h, so this file needs the new header. The warning text stays as it is. Because non-finite values already return early in warnDoubtfulBox, that message still fires only for finite, too-small, zero or negative sizes. A test should check that exactly 0.001 is accepted, that a value just below it, zero, a negative size, NaN and +infinity are refused, and that +infinity no longer reaches the memory estimate.